When a method run through TThread::Synchronize throws, the exception is handed back to the waiting thread. The handoff should leave only the waiting thread holding the exception, and it should be rethrown after the queue lock is released, not while the lock is held.

Today CheckSynchronize catches the exception into a local exception_ptr. For a waiting item it copies that pointer into item->error under q.lock, so both the processing thread's local and the item briefly share the exception. On the waiting side, Synchronize wakes on q.done while still holding the unique_lock guard. It then rethrows straight from item->error, so the rethrow happens with q.lock held. Whether the guard's destructor releases the lock before handlers run is not the issue. The lock is still held while the exception object is being thrown, and the item itself keeps a reference to the exception.

I want single ownership and no lock held during the throw. In CheckSynchronize I move the local error into item->error. In Synchronize I move item->error out into a local, unlock the guard explicitly, and only then rethrow. Rethrowing from item->error after unlocking would also work, but it would read the shared item outside the lock and leave the item still referring to the exception. Moving it out first avoids both. The non-wait path, the error branch taken when item->wait is false, stays as it is. A test should throw from a synchronized method, check that the same exception reaches the caller, and check that other threads can take q.lock right afterwards.